Erasing with a soft brush is slower than it should be on large surfaces. The eraser keeps doing full per-pixel work on blocks whose pixels it cannot actually change. One such case is ink it has already thinned to faint traces. Another is where the brush texture under that block is transparent or nearly so, as at its soft rim. Repeated strokes over the same area stay slow even once the result has stopped changing. Erasing should skip blocks the stroke cannot alter, with pixel output exactly as it is today.

Right now eraseSpan walks a span either four pixels at a time through nextNonZero or, when a block bitmap is present, block by block over set bits, calling run on each block's slice. Inside run, the SSE2 path skips a group of four pixels only when all sixteen bytes are zero. Everything else goes through prepare and the multiply by the inverse of the fragment alpha. After run, the block's bit is cleared if the whole block is zero. That means a block holding only a faint residue of ink still costs a full sample-and-multiply, every stroke, even though mul255 of a small value by an inverse close to 255 rounds back to the same byte.

The condition I can rely on: if every channel of a pixel is at most m, and the fragment alpha is at most a, then when 2·m·a < 255 the product rounds back and the pixel is unchanged. So I need an upper bound on the pixels, and one on the alpha the taps can produce for a block. For the pixels, a largestByte helper takes the maximum over the block's bytes, with an SSE2 fast path for the common 16-pixel block. If that maximum is zero I clear the bit and move on, which replaces the old allZero check for that case. For alpha, the bilinear sample can't exceed the largest texel it reads. So the maximum over the texel columns that the first and last taps span, on row.i0 and on row.i1 when row.w1 is positive, bounds it.

Scanning those texels per block would cost about as much as it saves. So I add a range-maximum table, a sparse table per texel row, built in alphaTexels when the alpha cache is refreshed. Level l holds the max of 2^l consecutive texels, so any column range is answered by two lookups. I only build it for brush-sized textures, width·height at most 256·256, to bound memory. Otherwise alphaLevels stays zero and alphaMaxOf returns 255, which simply disables the skip. The table is rebuilt under the same generation check as the alpha copy, so it can't go stale.

Wrap-around needs care. When a tap's i0 exceeds its i1, or the first column lands after the last, the texture repeats and the span isn't a contiguous column range. In that case I fall back to the whole row, 0 through width−1. I also call alphaTexels before querying, since the table may not exist yet for this texture.

The same bound also helps inside run. I pass the block's alpha bound in, and change the four-pixel test from "all zero" to 2·max·amax < 255, which still covers all-zero groups. The non-block path passes 255, so its skip is effectively the old all-zero test. After run the existing allZero check stays, to drop blocks that became clear.

A test should erase a faint layer with a soft brush and compare output byte for byte with the unskipped path, including values right at the threshold, e.g. m·a just below and at 127.5. It should also cover a tiled texture whose taps wrap, a texture larger than the table limit, and a texture edited between strokes so the generation changes. Finally, it should check that blocks which end up fully clear have their bits cleared.